The scan benchmark keeps its own private copy of the reference loop: the per-sector test (the 0x55 0xAA signature at 510 and the "FILE" magic at 0), the optional extra hashing passes set by --work, the pread-in-chunks loop, the Counts totals, and the best/median helpers. Nothing outside this one file can reuse that baseline. Another tool or test that wants to compare against the same reference has to copy it, and the copies can drift apart without anyone noticing. The benchmark should instead run the one shared reference implementation, and its figures and options should stay exactly as they are today.

Right now the benchmark defines everything it measures inside its anonymous namespace. Counts holds the signature count, the magic count and a sum, and it compares with a defaulted equality operator. testSectors walks each 512-byte sector, checks bytes 510 and 511 for 0x55 0xAA, memcmps the first four bytes against "FILE", and then makes g_work passes of an FNV-style xor-multiply over the chunk in 8-byte words. referenceLoop preads chunkBytes at a time until pread returns zero or less. coreLoop sends the same testSectors through ScanSectors. best and median reduce the timing vectors.

All of that is generic reference work and not benchmark plumbing, so I want it in a shared header, bench/reference_loop.h, under quorlan::bench. There is one snag. testSectors reads the global g_work directly, and a shared function cannot rely on a global that belongs to this file. The shared versions therefore take the work count as an explicit parameter: testSectors(bytes, sectors, counts, work) and referenceLoop(fd, chunkBytes, work). In this file, g_work stays the place where --work gets parsed. Both referenceLoop and the coreLoop visitor pass g_work in, so the two paths still do identical work per chunk. The alternative would be to keep the global in the header, but then every user would share mutable state. That defeats the point of extracting the code, so I'm not doing it.

To keep the rest of the file unchanged, I bring best, Counts and median in with using-declarations. I keep a thin local referenceLoop(fd, chunkBytes) wrapper so the existing call sites and the "(a) The reference" comment still read naturally. coreLoop keeps its shape and only changes which testSectors it calls. Counts still needs its equality operator, because the benchmark presumably checks that the core loop and the reference agree before it reports timings. The shared Counts has to keep the defaulted operator==, and its three fields must keep the same meanings.

This file also includes <algorithm>, <cstring> and similar headers. Some of them may no longer be needed here, but I'd only remove them after checking what the remaining code still uses. The new header must carry its own includes for pread, memcmp, memcpy, vector and kSectorSize. The build has to be able to resolve the "bench/..." include path from this target, and that needs a look in the build files. median takes its vector by value and sorts it. best dereferences min_element, so an empty vector is still undefined behavior, same as today. Callers always have at least one run, so that is unchanged.

For testing, the key property is behavioral equivalence. On an image that has a known number of signature sectors and FILE sectors, the reference loop and ScanSectors should both produce equal Counts at work 0 and at some nonzero work. A partial final chunk matters too: pread returns fewer bytes than requested, and only whole sectors get counted. The memory-backed reader in the tests is being rewritten in the same change to fill with zeros and then copy in the touched sectors. A small image with sparse written sectors, including reads that start mid-sector, would exercise both the new reader and the shared loop.